The town looks wrong in several places. Houses and the hospital are not built in the proportions their wall pictures are drawn in, so fronts and side walls come out stretched. Some houses wear a side wall of another style. Several bushes, the rubbish bin, trees, the flag and the signs are distorted too. The signs are placed oddly: the big sign sits in front of shops and in the square. The cross path in the south park meets the main path on a plain path tile. Some greenery stands beyond the hospital, which should be the farthest thing in town. Props should look as drawn.

Today every ordinary house is built with hard-coded corners: 36 units wide, 30 deep (222 to 252, or `front` 422 to `back` 452), and `BUILDING_HEIGHT` 24 tall. The police station is 40 wide. The hospital is 60 by 40 by `HOSPITAL_HEIGHT` 30. The wall pictures are drawn at 3:2, so a 36 by 24 front is right, but a 30-deep side at height 24 is squashed. The hospital's walls don't match 3:2 either. The side walls are also chosen by hand at each call. That is how `BUILDING_1` ends up with `SIDE_4`, `BUILDING_2` with `SIDE_1` or `SIDE_2`, and `PIZZA` with `SIDE_4`, mixing brick, stucco, stone and plaster on one house.

I want both faults fixed at the root. I'll make houses square in plan, `HOUSE_SIZE` 36 by 36 with `HOUSE_HEIGHT` 24. The hospital becomes 54 square and 36 tall. I'll keep one table, `HOUSES`, that pairs each front with the side of its own style, and that side serves as the back too; the burger shop keeps its own side and back. A `House` helper takes only the front and the near corner and looks the walls up in the table. Callers then cannot pick a wrong side again. I also considered keeping the explicit `Facade` at every call and just fixing the sizes. But that would leave the mismatch one typo away, and the table documents the styles in one place.

One edge case: `House` silently builds nothing if a front is missing from `HOUSES`. Every front I use is listed, but a test should check that each `House` call actually produces a building. The police shrinks from 40 to 36 wide. I'll start it at -194 so its centre stays at -176, which keeps it lined up with the flowers in front of it.

Boxes show their picture on all four sides, so they must be square in plan at the picture's own aspect. The small bush widens to 2.5, the big bush to 7, and the rubbish bin drops to height 2. The tree, flag and small sign get sizes matching their art. I'll wrap the sign sprites in helpers (`Billboard`, `MayorSign`, `SmallSign`) so each picture has one size everywhere. Then I'll move signs to where they make sense. The billboard goes beside the pizza place, at the avenue corner of the second block, and by the first street either side of the south park. The mayor's welcome stands where the first street enters town. The hotel keeps one sign at the square's corner, pointing to its door. The big signs leave the square and the shop fronts.

For ground tiles, no tile joins paths from three or four sides. So where the cross path meets the main axis I'll lay `SIDEWALK` as a paved square. The hospital path stops a row short and ends on a three-tile paved apron. The hospital's back now reaches 640 + 54 = 694. The trees at 700 and the bushes at 712 to 715 would stand behind it, so I'll pull the garden back: trees to 688 and 690, bushes to 675. I'll also add bushes at 668 and 686 beside the hospital.

A test should pin down a few things. Every house footprint is square and 36 on a side. Each house's side and back come from its front's own style. Nothing is placed at a depth beyond the hospital's back. No prop's footprint overlaps a building. The paved tiles at the path junction and before the hospital are sidewalk, not path. Other code that assumed the old 30-unit depth or `BUILDING_HEIGHT`, such as collision or camera limits, probably needs a look.